Whole numbers read from text are parsed in a different way at almost every call site. The volume-slider position reader in the options window relies on exceptions. Every reader should follow one shared set of rules, and a slider position that cannot be read or does not fit an int should still give 0.

Right now `SliderPosition` reads the "Position" property, falling back to "0" when it is missing, and passes it to `std::stoi`. Any `std::exception` is caught and 0 is returned. `stoi` is forgiving: it skips leading whitespace and ignores trailing characters. It throws on text with no digits and on values out of range. The other readers in the shell (options.cfg, the extra logos XML, language pack order) use `std::from_chars`, each with its own end-of-text checks. I want all of them to go through the shared number-text helpers instead.

For the slider I use the lenient helper, not the strict one. The position text comes from our own UI objects, and I do not want it read more strictly than before. The strict parse stays for user-edited files. The helper returns a 64-bit optional, so I check it against INT_MIN and INT_MAX myself. Anything outside that range, or no number at all, becomes 0, just as the out-of-range and invalid-argument exceptions did. This needs `<climits>` and the helper header. A test should pin down these cases: a plain value, a negative value, text with no digits, and a value past 32 bits all give the expected result. It should also check that trailing or leading blanks still parse the way `stoi` did, which probably depends on the helper's lenient rules and needs a look.